A "Multistage Env" whose envelope is drawn plays the default shape, not the one stored with its drawn-envelope control. Switching programs does not change the shape either. Sound should use the stored shape, and each program's shape when programs change. Separately, loading a "Patch Select" from a version-49-or-older document must keep its plugs and their wires.

Today nothing carries a drawn envelope's shape from the document to the audio side. CControl::FollowProgram only announces the value, and once the audio object exists the control is never told it has something to send a shape to. I want a hook on CUG that fires when SetAudioObject gets a real object, before it opens. CControl overrides it: for the "Ctl_Env_Edit" class only, it passes the shape to EnvelopeReceiver(). Keeping it as a hook on the audio object's setup, not a call from the audio side, leaves the document as the one place the text lives. The text is the current program's value when the control is text-valued, otherwise the control's own stored text. An empty text means the default shape. FollowProgram should send the shape again, but only when the control follows program changes.

For older "Patch Select" documents, Ctl_PatchSel has to rewrite the inner CControl around its own plugs, so it needs friend access. A test should write at version 49, read the file back, and check that the first plug belongs to the select and still has exactly one wire.